The test-support helpers that describe what the test process holds are heavier than they need to be. They read directories by hand, parse each process's stat file in two places, and keep a separate zombie counter that only one test uses. Zombies already count as children in every snapshot, so that counter adds nothing. I want smaller helpers that still report open descriptors (less the one used to list them), threads, and children including zombies. The missing scan-manager test should then check for leftovers through the frontend's open entry point and the snapshot alone.

Today the helpers rest on `numbered_entries`. It walks a folder with opendir/readdir, skips names starting with a dot, and turns the rest into ints with `atoi`. `count_open_descriptors` and `count_threads` only take the size of that vector, so converting each name to a number is wasted work for them. `child_processes` runs the same listing over /proc and calls `child_state` on every pid. That function reads /proc/<pid>/stat, finds the last ')', and scans the state letter and the parent pid. `count_zombie_children` then calls `child_state` a second time for each child to look for 'Z'.

The zombie counter is redundant. `child_processes` already counts zombies, and the header says so. `ProcessSnapshot` compares the number of children, so a child left unreaped already makes `returns_to` fail. The only caller is the missing-manager test, which I am rewriting to go through `sane_kelvra_open`. It will check that open returns an I/O error and leaves the handle null, then call `returns_to(before, 0)`. A zero wait means the child that failed to exec must already be reaped when open returns, and the children count pins that down. So I am dropping `count_zombie_children` from the support file and its declaration from the header, and `child_state` goes with it.

For the two counts I want a plain `count_entries` built on `std::distance` over a `std::filesystem::directory_iterator`. The iterator never yields "." or "..", so no filter is needed. It also keeps its directory open while `distance` runs, so one entry in /proc/self/fd belongs to the listing itself and subtracting one is still right. I am keeping the comment short but keeping that point in it. I considered keeping `numbered_entries` and only dropping the conversion, but the filesystem iterator removes the manual close and the `<dirent.h>` dependency altogether.

`child_processes` becomes one loop over /proc. It skips any name that has a character other than a digit, which covers "self" and the other non-pid entries; a filename here is never empty. It reads stat, finds the last ')' so that a command name containing parentheses does not shift the fields, and scans " %*c %d" to skip the state and read the parent pid. Only a return of 1 with a ppid equal to `getpid()` adds the pid, converted with `std::stoi`. A process that exits between listing and reading gives an empty string, finds no ')', and is skipped. Whether the iterator can throw when /proc changes during the walk is probably a non-issue, but I will keep it in mind.

The include list changes with this: `<dirent.h>` and `<cstdlib>` are no longer needed, while `<filesystem>`, `<iterator>` and `<cstdio>` (for `sscanf`) are. I am also removing `<chrono>` from the list, but `returns_to` still uses `std::chrono`, so I need to confirm it comes in through the header or `<thread>` before relying on that. The `runtime_threads_started` initializer stays as it is and only moves below `status_kib`. In `returns_to` I am folding the snapshot into the loop header; it still takes one snapshot per pass and compares descriptors, threads and children as before.

For tests, the rewritten missing-manager case is the main check. If the failed child is left unreaped or a descriptor leaks, the zero-wait `returns_to` should fail. The IPC connection tests that already call `returns_to` after closing a connection exercise the new counting too. They should pass without change if the fd count still subtracts exactly one and the child list still includes zombies.